The `pieces()` helper in the markup random test lays its fragment list out by hand, several short strings per line. Running the formatter reflows that list and makes it harder to scan. The hand layout should survive formatting so the fragment list stays readable and diffs stay small.

`pieces()` returns a long brace-initialized list of strings. It holds tag fragments, near-misses, digits, GBK bytes like "\x81" and "\xFE", `gbk("宋体")`, and a NUL built with `std::string(1, '\0')`. The list is packed into lines by hand, loosely grouped by kind. clang-format probably reflows it and pulls apart related neighbors, so each format pass brings churn to a test that should be stable.

The lightest fix is to wrap the return statement in clang-format off/on comments. The alternative is changing the project's format config, for example bin-packing settings. That would touch every file to serve one table. Splitting the list into several named vectors would change the test's structure just to please the formatter. The strings themselves, their order and the seed stay untouched, so the random test's behavior is unchanged. No new test is needed. It is enough that formatting leaves the block as it is and the existing test still passes.